The intake screen's test for the "absent" list (producers with no intake on the chosen day) is much longer than what it checks. It carries step labels, spelled-out string wrappers and a separate block of assertions for picking a producer from the list. This suite, like its neighbours, should be tighter and easier to scan. The test should still cover the same behaviour: the absent list in Turkish order, its count in the tab title after opening, saving, deleting and changing the date, and what a double-click on an absent producer does.

The test adds five accounts from a code/name struct array, then writes one intake for K1 on the day, a payment for K2 and an intake for K3 the day before. It opens the screen and runs a table of steps: opened, K4 saved, K1's row deleted, and the day before. Each step has a label, an action and the expected absent names. After each step it reads Adi from every row of GelmeyenQuery, compares the list, and checks that GelmeyenSheet reads "Gelmeyenler (n)". Both checks stream the label so a failure names its step. Then it locates K5 in GelmeyenQuery, double-clicks, and checks the code, name, unit price, the empty morning box and CariTanimQuery's position.

The codes are just K1 to K5 in order, so I can keep only the names and build each code from its index. The step labels are what make the step struct wide. I'll drop them and keep only the action and the expected list, one line per step. The cost is that a failing EXPECT no longer names its step. The expected list in the failure output still shows which state it was, since the four lists all differ, so I accept that.

For the pick, I'll stop moving the cursor to K5 and double-click wherever GelmeyenQuery stands after the last step. That step moved the screen to the day before, where the absent list is Çetin Öz, Irmak Tan, İsmail Er, Zeki Ak. If the list's cursor starts on the first row after the date refresh, the pick is K2, Çetin Öz. I need to confirm that the date change leaves GelmeyenQuery on its first row. Otherwise the expectation of K2 is pinned to an accident. I'll fold the remaining checks into one comparison of three strings: KoduEdit's text, sabahEdit's text (cleared from the "7" typed before) and CariTanimQuery's Kodu. The expected list is K2, empty, K2.

That drops the name and unit price checks from this test. That is acceptable only if the code and the list position already imply them. The name and price are probably filled from the same account record the producer list moves to, but that is worth a glance before I let those assertions go.

I also want to pass plain string literals to type, locate, valueAt and asString, and to the QStringList initialisers. That only compiles if those helpers take QString, or something that converts from const char*, and the build does not forbid the implicit ASCII cast. I'll check the fixture's type signature and the Query methods. The literals holding Turkish characters rely on the source being read as UTF-8, as the previous fromUtf8 calls already assumed.

The behaviour under test stays the same. A payment does not count as intake, so K2 stays absent. An intake on another day does not count, so Cem Su is absent on the day and present the day before. The list refreshes after save, delete and date change. It sorts in Turkish order, with Çetin after Cem and İsmail after Irmak. The tab title carries the count. A double-click starts a new entry for that producer, with the morning box emptied and the producer list moved onto them. The companion test files are being compacted in the same spirit, so this suite should read the same way.